A GIF whose color table is exactly black and white loads as a 1-bit image. In that case, pixel indices beyond the two table entries come out wrong. An odd index such as 7 turns white, when every out-of-range index should read black, as it already does for images with no table or with another two-entry table. The test should cover this black-and-white case and also check the pixel format.

When the table is black-and-white, StoreFrame in the GIF reader writes im1g rows. It sets a bit whenever `src[x] & 1` holds. Index 1 is white, as intended. But 7, or any other odd index past the table, also sets the bit and so reads white. Index 200 is even, so it happens to clear. The im24RGB and im8p paths already treat out-of-range indices as black, and the existing test only covers the empty table and the red/blue table. The fix is to set the bit only when the index equals 1. Reading the index through the table would be the other option, but a 1-bit row only needs the one index that means white.

In the test I turn the loop into cases. Each case holds a table, the expected first pixel, and the expected pixel format: empty gives black and im24RGB, red/blue gives blue and im24RGB, and black/white gives white and im1g. Asserting the format confirms that the black-and-white case really goes down the 1-bit path. Pixels 1 and 2 (indices 7 and 200) must read black, and the background colour (index 9) must also resolve to black. Separately, the comment reading in ParseFile needs its length clamped to the bytes actually read.